When the input assistant fills the form, it can write a phase voltage or a reactance that is longer than a student could type into that field. A reactance like "-32,25" goes into a four-character X field. When the task is saved and then opened again in the desktop form or on the web page, loading fails because the field is "too long". A task the program made itself has to reopen. In form mode the length check should accept the longest text the program itself can put into each field. One character more should still be refused.

Right now ReadFields checks every field text against entry.maxLength whenever the limits are FieldLimits::Form. maxLength is the typing limit, 4 for every field shown here. The assistant does not go through typing. PhaseVoltageAnswer writes the phase voltage into ComboBox1–3, and ReactanceAnswer writes a reactance into Edit5, Edit7 and Edit9. Those texts can reach "-2147483648" for the voltage and a 15-significant-digit mantissa with a three-digit exponent for the reactance. So a saved assistant task gets refused when it is read back.

Dropping the check in form mode would let arbitrary junk into the form. Raising maxLength would change what a student can type. So I keep the typing limit and give each FieldSpec a second number, readLength: the longest text the program writes into that field. The voltage fields get 11 and the reactance fields get 21, held in named constants next to the table. Every other field keeps readLength equal to maxLength, since nothing but typing fills them. ReadFields then checks against readLength, and the FieldLimits comment should say so. The web page builds its limits from vk_fields, so that JSON should carry readLength too. That way the page's file loading can apply the same bound, though the page side still needs a look. The CLI path uses FieldLimits::None, but a CLI test that loads an assistant-style task with "-32,25" in Edit5 is cheap insurance.

The numbers have to match what the assistant really produces, not what I think it produces. The test should therefore compute the longest texts by calling the assistant itself. For the voltage, use the phase voltage for the most negative 32-bit integer, entered as "-3719550786", and assert the result is "-2147483648". For the reactance, use a capacitance of 0,0001 nF at a tiny angular frequency, 0, then 286 zeros, then 7. That should give a 21-character text, and I assert the size. If the assistant's formatting changes, the test catches the drift instead of the constants silently going stale.

For each field in kFields, the test builds a minimal task file holding that field's longest text. That is the assistant text for voltage and reactance fields, and maxLength sevens for the rest. It checks the file reads and keeps the text exactly. Then it appends one character and checks the error names «fields.Control» with the "длиннее N" message, where N is the longest text's length. A final check reads "-32,25" in Edit5 in form mode, which is the case from the report.